Today a second copy of the analyser (RV-Lumet) can start on the same settings folder as one already running. It goes on to open the sound devices and can clash with the first copy. Only one copy per settings folder should run; a second should stop at once with a message. Also, if a termination signal arrives while a start box of the analyser window is showing, the program should close normally without ever opening the capture device.

Right now main installs the quit-signal handler, which closes mainForm if one exists, and then goes straight into building the forms. First comes the analyser window TForm1, which reads settings, designs filters and opens the monitor output. Then comes TForm8, whose constructor opens the capture device. Nothing stops a second instance from reaching these forms and the devices. I want the instance check to sit ahead of the try block and ahead of any form, so that a losing copy returns 1 before it touches anything. I'll use a TProgramLock held for the whole of main, claimed with ClaimSettingsFolder on ProgramFolders(lumet::kLumetProgram) and DefaultNotifier, the same way the Vesk main does.

The TForm1 constructor can now show modal boxes for an unusable folder or an unreadable file, and events are pumped while a box is up. So a signal can arrive while mainForm is still unset, and the handler then has nothing to close. That is why I check QuitRequested right after form1 is built. If it is set, I close form1 the normal way, which skips the save when SettingsUnreadable, clear mainForm and return 0, so TForm8 and the capture device are never created. Tests should check that a second instance exits with status 1, and that a signal raised during a start box leads to a clean exit with no capture device opened and no settings written.